The demo network has no way to show off Remote Management. Every demo router is found by discovery, so a user has nothing to reach by typing an address, port and password into the Remote Management dialog. The demo needs one router that discovery does not find, reachable only through Remote at a fixed address, port and password documented alongside the demo password. If that router cannot start, the rest of the demo should still run.

Today DemoNetwork::start walks kRouters and builds a routersim::Router for each one. If any of them throws StartError, it fills in the error string and returns nullptr, so the whole demo fails. All of these routers answer discovery, which means Remote is never really exercised. I am adding one more router, "Field Office", in the same family as Branch. Its address, SNMP port and password come from the constants I am declaring in the header (127.0.2.30, 16161, "wan7"), so the user can type exactly those values. I set its discoveryPort to ipslan::discoveryPort() + 1 so that it listens somewhere discovery never probes. It also shares the state directory, so its settings persist like the other routers'.

I am building it separately from the kRouters loop instead of adding it to the table, for two reasons. It needs a fixed snmpPort and a shifted discovery port. More importantly, its failure must not abort the demo: a taken port 16161 should only cost the user Remote. So I catch StartError and print a warning to stderr with fprintf, which is why I need cstdio. A test should check three things: discovery does not list Field Office, Remote reaches it with the published values, and a blocked port 16161 still lets start return a network.